When a multi-frame image is read, every frame with a palette keeps its own private copy of the 256 entries. Display images (rgImageDIB) also keep a second copy as the colour table that drawing uses. Most frames in such files have identical colours, so memory fills with duplicates. The palettes that frames drop while the file is read also leave holes between the frames that stay. Frames with the same colours should hold one palette and one colour table between them. Changing one frame's palette must never change what another frame shows, and an out-of-memory condition must leave colours intact.

At present rgImageDIB allocates `palette_` with `AllocatePalette`, which is a plain 1024-byte aligned block. `colorTable_` is an inline array that `UpdateColorTable` fills with a `memcpy` of `sizeof colorTable_`. The constructor writes the palette or grey ramp and calls `UpdateColorTable` at the end. The destructor frees `palette_` with `plat::AlignedFree`. Each frame therefore carries two private 256-entry tables, even when it matches the previous frame exactly.

I want copy-on-write sharing. `AllocatePalette` in the image core now returns a block with an atomic holder count stored after the entries. `SharePalette`, `ReleasePalette`, `IsPaletteShared` and `OwnPalette` work on that count. I keep the count inside the same block and do not wrap it in a `shared_ptr` or a keyed cache. That keeps the allocation a single small block that the allocator's per-thread cache can recycle, and it leaves the members as raw `uint32_t*`. I make the count atomic because frames are probably released on threads other than the one that decoded them. Sharing happens by explicit comparison against the previous frame in `SharePaletteWith`, which a `memcmp` over the full 256 entries gates. It does not use a global lookup.

In this file, `colorTable_` becomes a counted block too, so its declaration in the header has to change from an array to a pointer. The constructor allocates both blocks and copies the palette into the table directly, in place of calling `UpdateColorTable`. If either allocation fails, both are released and both are nulled. The bits-allocation failure path and the destructor switch to `ReleasePalette`. `UpdateColorTable` becomes careful: it does nothing without both blocks or when they are the same block. It also does nothing when the contents already match, which keeps a shared table shared. It copies in place when the table is not shared. Otherwise it allocates a fresh table for this image and drops its hold on the shared one. If that allocation fails, drawing keeps the old colours and no other frame is touched. For formats without a palette, `colorTable_` is now null, not an array. I still need to check that `View` and the drawing paths cope with that.

All writes must go through an owned block. `FillGreyRamp` uses `WritablePalette`, and so does `SetPalette`. `SetPalette` first compares the incoming entries, clamped to 256, against the current ones, so setting identical colours does not break sharing. When the copy cannot be made, it returns before `PaletteChanged`, leaving the palette unchanged. In the memory image class, the non-const `GetPalette` has to hand out `WritablePalette()`, because callers write through it. The same treatment applies to `ConvertToL`, the constructor failure path and the destructor there.

For edge cases: a `count` of 0 or null `entries` skips the copy. Note that `SharePaletteWith` for DIBs compares palette and table independently, since a frame whose table lags its palette could share one block but not the other. Releasing shared blocks in any destruction order must free each block exactly once.

Tests should pin several things down. Two frames with equal palettes end up holding the same pointers after sharing. Writing through `GetPalette`, `SetPalette` or `FillGreyRamp` on one frame leaves the other frame's palette and colour table unchanged. `SetPalette` with identical entries keeps the pointers shared. After `PaletteChanged` on one DIB, only that frame's colour table reflects the new colours. Destroying the frames in either order raises no double free.